When one rank of a multi-rank solve is interrupted or throws partway through, the other ranks do not reliably learn about it. They may keep working on their slices, or wait on an exchange that the failed rank never joins. I want every other rank to stop at its next exchange with an error naming the rank that dropped out, in the form "solve stopped: rank N was interrupted or failed". This should hold for scheduled runs, with or without a budget, and for stride agreement runs. If no exchange is left, the other ranks should simply finish their slices.

The rank harness already runs several ranks against a shared exchange. Each rank's gather call carries a stopping flag, and the stride agreement lambda returns stopping_ranks(all) next to the agreed stride, so some notion of "a rank is stopping" already travels through the exchanges. What the harness cannot do is make one rank fail at a chosen moment. So nothing pins down what the others do when a peer's cancel check throws, rather than returning true. The solver side probably has to catch that exception, take part in the next exchange as a stopping rank, and then rethrow. The peers then turn the stopping set into the named error. I still need to check that every exchange path (schedule, budget step exchanges, stride agreement) honours this, and doesn't just the stride one.

For the harness, I extend RankSetup with failing_rank (default -1, so existing tests are untouched) and fail_at. For that rank, options.cancel becomes a counter that throws std::runtime_error("interrupted") on exactly call fail_at and returns false otherwise. The counter has to live in a shared_ptr, because the callable is copied into a std::function and may be copied again inside the solver. A plain captured int would count in one copy and lose the count in another. Hooking the cancel check is better than adding a new fault-injection point in the solver. It is the real path by which an interruption arrives, and it needs no production change just for tests.

The test sets up 110 candidates in windows of 4 over three ranks. Each window pass asks the cancel check twice, so call n falls in window (n - 1) / 2, which lets me place the failure before or after specific steps. The cases vary which rank fails, so rank 0 is not special. They cover the first window, a later window, budgeted schedules before the stride exchange of step 9 and after monitoring, and stride agreement before step 9, between 9 and 19, and after 19. The last case is the real edge. No exchange follows step 19, so the other ranks never hear about the failure and must end with an empty error, not a spurious stop.

For every rank, the test checks the exact error string. The failing rank keeps its own "interrupted" message, so the original exception surfaces unchanged. The others get "solve stopped: rank N was interrupted or failed" with the right N, or nothing in the no-exchange case. SCOPED_TRACE and a per-rank stream label keep failures readable across the table of cases.